The widgets in the EULA dialog, and in the other pages, are hard to find by name. Their object names are mixed (PascalCase on some, none on others), and the dialog exposes its internals through public getters and a writable flag. Give every widget a uniform name tests can look up. Make the accepted state readable from outside but not writable.

Right now EulaDialog gives only its checkbox an object name, "TermsCheckBox". The reject and accept buttons have none. The header also publishes the checkbox and both buttons through accessor functions, and it has a public `accepted_by_user` bool that any caller could set. Tests and other code can reach the widgets through those getters, and the flag can be written from outside, not just by `_on_accept`. A snake_case naming scheme matches the member names, so I'm naming the checkbox "checkbox" and the buttons "reject_btn" and "accept_btn". With those names, findChild can replace the getters, and the getters can go. The flag becomes a private `_accepted_by_user`. It is set only in `_on_accept` before `accept()`, and the public `accepted_by_user()` getter only reads it.

Every caller that reads the flag as a field, or calls `checkbox()`, `accept_button()` or `reject_button()`, still needs a look. They should switch to the getter or to findChild. The UI test already looking up "TermsCheckBox" has to use "checkbox". A test should find each of the three widgets by name. It should also check that `accepted_by_user()` stays false until the accept button is clicked with the box ticked.